Two problems in unit trees. First, when a unit's owner is set from a value read out of a scene or copied as text, and the reference handed over is the one the unit already stores, the owner never learns it owns that unit. It should list the unit exactly once. Second, recursive walks over children can run without bound when children lists form a ring, which can happen with parent checks off. Such walks must stop.

`SetOwner` returns early when `m_owner` is null or when the new index equals `m_owner->GetIndex()`. After loading or text copy, the caller passes the stored reference itself, so the indices match and nothing happens. The owner's `m_ownedUnits` never gains this unit, and anything the owner does with its owned units probably misses it. I keep the early return for the matching case, because going through the remove-and-re-add path with the stored reference as both old and new looks fragile. Instead I look up the owner with `UnitAt` and push `m_index` only if `std::find` does not already find it. That keeps repeated calls idempotent, and a missing owner or an index of -1 just yields null and is skipped. A null `m_owner` still returns.

For the unbounded walks I define a small depth guard here, `KVTreeDepth::TooDeep`. It reports true once the counter exceeds the factory's unit count plus one, or plus one alone with no factory. A sound tree can never go that deep. The counter is probably bumped and dropped by the guard's constructor and destructor, and that still needs a look. Callers such as `UpdateVisibility`, `Switch` and `ServeChildren` each keep a thread_local counter and use the guard.

Tests should set an owner from its own stored reference and check that the unit appears exactly once, including after a second call. They should also build a ring of children lists with parent checks off and check that the walks terminate.